The R-symbol and X-symbol code does too much at once. Beside the sector algebra, it looks results up in the symbol cache, counts misses, decides when a spec is too large and falls back to fusion-tree recoupling, builds the canonical bases and stores the result. This ties low-level symbol math to the cache, the basis builder and recoupling, just as the cache is being split into clean layers.

The symbol files should hold only the algebra, with the caching and fallback policy kept in one place above them. Results must stay bit-for-bit the same, and hits, misses and stores must behave as they do today.

Today `compute_rsymbol` does the whole job. It builds a `SymbolKey` from 'R', the spec and the permutation, and asks `recall_symbol`; on a hit it returns a copy of the stored array. On a miss it derives `spec_permuted` and calls `count_symbol_miss`. If either spec fails `check_basis_size`, it returns `recoupled_r_array` and stores nothing. Otherwise it gets both canonical-direction bases, overlaps them by sector and calls `remember_symbol` with the recall epoch. `compute_xsymbol` follows the same pattern. Because of this, the file includes the builders, cache memory and recoupling headers, which is an upward dependency for sector-level code.

I'll cut the R-symbol file down to `rsymbol_from_bases`. It takes the two specs, the two bases (read-only, possibly shared) and the permutation, and returns `overlap_by_sector`. After that the file no longer needs the builders, cache memory or recoupling headers. `permuted_spec` stays where it is. On the X side, `check_xsymbol_sizes` moves out of the anonymous namespace so the caller can run the same refusal before building anything. The basis-size check now comes from a size-limits header rather than the full builders header.

I'm not moving the caching into the cache layer or keeping a thin wrapper here, because either way the dependency on builders and recoupling would remain. The orchestration (recall, miss count, size check, fallback, bases, remember) probably belongs with whatever calls these functions now, and I still need to look at those callers. The order matters and must be kept. A failure in `permuted_spec` returns before any miss is counted. A hit returns a fresh copy and needs no checks. The fallback path is never remembered. The store uses the epoch taken at recall time.

Other things that change alongside this: the cache header gains recall and remember for symbols over its new store, freshness and memory parts, and every call site of the old entry points has to be updated. Tests should pin down four things. Dense-route R and X arrays must be bitwise identical to before. A second call must hit and return a separate array. Oversized specs must take the recoupling route and leave nothing stored. The miss counter must move only on real misses.